During a simulation time run, the frame updates the status text and progress, and yields to the toolkit, on every library event. That slows long runs. These updates should come at a steady pace instead. A refused command or drop must still tell the user at once, even mid-run.

Today SetStatusText writes straight to the status bar. UpdateProgress redraws the progress, and PumpMessages calls wxTheApp->Yield on each call, so every event of a run costs a redraw and a toolkit turn. I am putting a pacing object in front of these: SetStatusText and UpdateProgress ask it to hold. PumpMessages yields only when a turn is due, and it shows what was held first. BeginRun and EndRun bracket the run, and EndRun shows whatever is still held. That way the screen shows where the run stopped, however it ended. The document tests should pin down that the run's events fall between BeginRun and EndRun. They should also check that a failure's status text lands after EndRun.

That leaves this file's own calls. Refused, DropFiles and OpenDroppedFiles all answer the user with RefusedText. These often happen exactly during a run, since a run is what blocks simulation changes. If they keep calling SetStatusText, the refusal would be held, and it would only show on the next paced turn or when the run ends. It might even be overwritten by a later held progress text. So these three call ShowStatusText directly, which skips the hold.